On the swatch card, a screen reader treats the "Disabled" faces of two-state buttons, such as the greyed Add Card to Book and Clear, as plain graphics. It also still finds the hidden live buttons underneath them. Users should hear one button, announced as unavailable, and never reach an invisible one that can act on an empty card.

Today makeAccessible gives a control the Button role only when WorksByClickOrKey() is true. Otherwise it falls back to StaticText for a TLabel, or to Graphic. A disabled face does not respond to clicks, so it probably ends up reported as Graphic. Meanwhile the accessible state comes straight from QAccessibleWidget::state(), and nothing marks the face as unavailable. The fix is to recognise these faces by their objectName ending in "Disabled". For those I want to force the Button role and set st.disabled in state(). I choose a name convention over changing WorksByClickOrKey, because that predicate also controls whether a press action is offered, and a disabled face should not advertise one.

The card form also has to hide the live faces at creation. It does this by calling setButtonsEnabled(false) in FormCreate, so that Tab and the accessibility tree skip them. A test on frmSwatchCard should pin down that the expected list for an empty card contains only the colour panels and captions, with no hidden Add or Clear button.